Every raster format file defines its own identical owning pointer for AllocVec memory, a small deleter that calls FreeVec plus a unique_ptr alias. That is the same boilerplate copied many times over. One shared owner is wanted, used the same way everywhere, so the copies cannot drift apart.

Right now the raw module declares VecDeleter and VecPtr in its anonymous namespace. The Job struct holds two of them: Row, one output row, and Chroma, the Cb and Cr of each group of four for YCbCr16. That module also includes <memory> only to get unique_ptr. The CUTPAL, TIM, MSP, PICT, TGA, PAM, BMP and PFM loaders and writers carry the same four lines. A shared KXVecBlock type, probably declared in a common header, should stand in for all of them. Call sites already rely on get(), reset(), testing for null, default construction, and construction from a cast AllocVec result, so the shared type has to offer exactly those.

I am not adding a helper that allocates for the caller. That would mean touching every call site's AllocVec flags, such as MEMF_CLEAR in BMP. A plain rename keeps the edit mechanical. In each file I drop <memory> only when nothing else still uses it. TGA still needs it for std::unique_ptr<RleSource>, and CUTPAL's FileCloser probably still needs it. The shared header has to be reachable from the raw module's includes, which still needs a look. Building every format and running the existing load and save round trips is the check.